Loading an achievement's profile record rejects a negative VALUE below -3.0e38 and logs that it "is no finite number", even though such a value is finite. That hand-written cut-off is too strict. Every finite VALUE should be accepted, so that the message stays true and valid values are not dropped.

In Achivement::readXML the profile's VALUE goes through readFiniteAttribute with a lower bound of -3.0e38. If the read fails, value_ keeps its old value and the log says the text is no finite number. The bound is a magic constant near the float range, but not exactly at it. So a finite value under it fails, and the log line states something untrue. The right bound is the limit of the type itself, and I use -std::numeric_limits<double>::max() together with the <limits> include. After that, only text that does not parse, or that is not finite, is refused, and that matches the wording of the message. The definition reader's GOALS check gets the same treatment, with the float limit in place of its own 3.0e38.

I am not switching to the float limit here. The stated rule is "finite", and the message says so. Still, I need to check how readFiniteAttribute stores a double into value_. If value_ is a float, a finite double outside the float range must not quietly turn into infinity. A test should read a finite VALUE below -3.0e38 but inside the stored type's range, and expect it to load with no error. It should also check that "inf" or non-numeric text still logs one error and leaves the value unchanged.